Choosing a named pipe (FIFO) in the Open dialog hangs the program. Opening the path for reading waits until some writer opens the other end, which usually never happens, so the analysis never returns. A pipe, socket, device or folder is no file to analyse anyway. Such a path should be rejected at once with the usual "file not found" warning, as a folder already is, and never block. Regular files should keep reading normally.

Today parse_file opens the path with std::fopen in "rb" mode. Only after that does it call fstat on the descriptor and reject anything that is not S_ISREG. That check catches folders, but it runs too late for a FIFO, because fopen on a FIFO blocks inside open(2) until a writer appears. fopen has no non-blocking mode, so a check placed after it can never help. A stat on the path before opening is also not enough, since the path could change between the two calls.

I'll add a small helper that opens the path with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then runs fstat on that same descriptor. It rejects anything that is not a regular file. For a regular file it clears O_NONBLOCK through fcntl, so that later stdio reads block as usual, and then wraps the descriptor with fdopen. The descriptor must be closed on every failure path, including when fdopen fails. An empty path returns null straight away. The caller keeps its existing warning and path-reset branch, so the message stays the same as for a missing file. The FileReader class opens paths with its own ::open, so it needs O_NONBLOCK as well. Its reads go through pread on regular files only, so leaving the flag set there should be harmless.

For the test, I'll make a FIFO with mkfifo, call parse_file on it, and expect false, a single "file not found" warning and state.path reset to nullopt. A helper thread acts as a rescuer: if the call still hangs after a while, the thread opens the FIFO for writing so the test ends, and it records that the rescue was needed. FileReader::open on the FIFO should also return false.